The phone book editor window still talks in the vocabulary of the old form designer. Its widgets are called Memo1, MaskEdit1, CBox1, Button1, Button2, Panel1 and NumberHint. It also reaches through the whole game object to game_.Phone.PAdd, reading fields like CBox1Items and calling handlers like PAddButton2Click. That makes the window hard to read and ties it to every part of the game. The editor should depend only on the phone book it edits, and every name should say what the thing is. The window's layout, texts and behaviour must stay exactly as they are.

Right now PhoneBookEditor takes a LuckyGame& and a catalogueChanged callback, and it keeps game_ around only to reach game_.Phone. The editor's state lives in game_.Phone.PAdd, a PhoneBookEditorView. Its fields are CBox1Items, CBox1Text, Memo1, MaskEdit1, MaskEdit1Enabled, Button2Enabled and Message. The actions are PAddMemo1Change, PAddMaskEdit1Change and PAddButton2Click. Nothing in the window needs the rest of the game, so the wide dependency is only noise. The names also hide intent: Memo1 is a single-line QLineEdit, not a memo. NumberHint shows a red problem message that is not only about the number.

I mean to have the constructor take a PhoneBook& and a phoneBookChanged callback. The window will read state through phoneBook_.editor(), and user input will go to selectName, typeName, typeNumber and change. The widgets become nameList, newName, newNumber, problem, changeButton and closeButton. The two frames become fieldPanel and buttonPanel, and MakeLabel becomes makeLabel to match the lower-camel helpers. The view fields get matching names too: names, selectedName, newName, newNumber, newNumberEnabled, changeEnabled and problem. The nearby windows get the same treatment. PhoneWindow now takes a PhoneBook&, PollWindow takes a const GameCourse&, and QuestionCountWindow takes a const MainWindowView&. That keeps this one consistent with them.

I could leave the LuckyGame& in place and only rename the widgets, but then the window would still reach into game_.Phone. The point is that the phone book owns its editor state and exposes intent-level operations. The window shouldn't poke fields directly, and the old editTextChanged handler did exactly that by assigning CBox1Text. Routing it through selectName keeps all writes in one place.

Behaviour has to be exactly the same. The geometry, captions, accessible names, fonts and the "9999999;_" input mask stay as they are. The cursor clamp on newNumber keeps the typed digits together from the first place. The combo box is still filled once at construction and never refilled after a change. I'll say so in a comment, because it looks like a bug otherwise. After a change, refresh() runs before the callback fires, so the caller sees the updated state. refresh() still compares before setting text. That matters because setting the combo's edit text programmatically fires editTextChanged, which now calls selectName. Feeding back the value it already holds should be harmless. I'll still check that selectName doesn't reset newName or newNumber when the name is unchanged, because a refresh must not wipe what the user typed. The disabled number field still gets kInactiveBorder as its base colour in all three palette groups.

Other code has to change along with this. The header needs the new member names, the new constructor signature and phoneBook_. Whoever builds the editor, probably the main window or the phone window, must now pass the phone book rather than the game. PhoneBook needs editor(), selectName, typeName, typeNumber and change, plus the renamed view fields. Any tests or callers that use the old PAdd names need updating, and I still need to check where those are.

A test should pin down the behaviour rather than the names. Typing a name and a number should enable changeButton only when the phone book says so. Clicking it should update the entry and call phoneBookChanged exactly once. The problem label should show the editor's problem text. Editing the combo text should reach selectedName. It's also worth asserting that the name list keeps its starting items after a change.